Three writers of derived state files (the IP state cache, the daemon status file and the DNS check file) each wrap an atomic write in their own try/catch, and they don't agree on what they catch. I want one shared best-effort write that all three use, so a failed write is handled the same way everywhere.

Today IpStateCache::persist builds a JSON object holding the optional ipv4 and ipv6 values, encodes it with JsonStrict::writeCompact, and hands the bytes to AtomicFile::write with the result ignored. All of that sits inside a try that catches std::exception. The comment there explains that invalid UTF-8 in an address makes the encoder throw, and that the file then keeps its previous content. StatusFile::write and DnsCheckFile::write do almost the same thing, except they catch everything with catch (...). So the policy for what counts as a dropped failure differs from file to file.

I'll add a template helper in AtomicFile that takes a path, an encoder callable and a mode. It runs write(path, encode(), mode).ignore() inside a try that catches std::exception only. Passing the encoder in, not finished bytes, is the point: a throw from encoding, such as the UTF-8 refusal, then happens inside the helper's try. In persist, the JSON building moves into a lambda that returns the compact string, and the early return when path_ is unset stays. Tests should check two things. First, an address with invalid UTF-8 leaves the previous file in place and doesn't throw. Second, the normal case still writes both keys.